In our message boxes, pressing the underlined letter of a button does nothing unless Alt is held as well. On the desktop these boxes were designed for, the letter alone answers the box, so users expect to type "Y" or "N" and be done. The boxes should answer to the plain letter, with or without Shift, and keep Alt working as before.

The message box class is a QDialog that builds one QPushButton per answer row. It connects each button's clicked signal to done() with that row's answer, and it maps reject() to the escape answer. Qt only fires a button's mnemonic with Alt, so a bare letter reaches the dialog's keyPressEvent and falls through. I plan to keep the buttons in a list as they are created and override keyPressEvent. When the modifiers are exactly none or Shift, I take QKeySequence::mnemonic of each button's text. If its first key matches the pressed key, I click that button, which reuses the existing clicked-to-done path. Any other key, or any other modifier combination such as Ctrl or Alt, goes to QDialog::keyPressEvent. That leaves Escape, the default button and the Alt shortcuts unchanged.

Allowing Shift matters because an uppercase letter still reports the same key. A caption without an ampersand gives an empty mnemonic and is skipped. If two buttons share a letter, the first in creation order wins. Tests should check that the plain letter answers with the right value, that Shift plus the letter does too, that Ctrl plus the letter does not, and that Escape still gives the escape answer.